The shortest-round-trip formatting of a sample value is written out twice, once in the CSV export and once in the JSON sample-line writer. The two copies can drift apart. Both outputs should share one definition so that a given sample is always written as the same text.

Both AppendNumber and WriteCsvExport choose a to_chars call the same way. When the magnitude of v fits within std::numeric_limits<float>::max(), they cast v to float and print fixed without a precision. That gives the shortest text that reads back as the stored single-precision value. Otherwise they print the double. Each then checks ec itself. The numbertext module already holds FormatFixed, which returns the end pointer or nullptr. A sibling that follows the same convention lets both callers shrink to a single if-statement, and neither needs to know about the float cast. I keep the float and double branches exactly as they are, including the <= bound, because changing them would change the exported text.

Both callers need the numbertext.h include. Their own <cmath> and <limits> includes may no longer be needed there; I still have to check that. A test should pin down that CSV and JSON produce identical text for the same values. It should cover a value like 0.1 stored as float, a value whose magnitude is above float max, and a buffer too small for the text, which should give nullptr.